Adding the current settings to the INI file (key I) can produce a record the program never reads back. The reader stops at the first Ctrl-Z, but today only Ctrl-Z marks at the very end of the file are removed, so a mark in the middle leaves the new [oldini] entry behind it, out of reach. A failed write also says only "Cannot write INI", without telling the user whether the file was left as it was or may be damaged. The record should always land where it will be read, and the message should say what state the file is in.

Right now write_saved_setting opens the INI file with "a+b" and turns off buffering. needs_line_feed walks back from the end, truncating while the last byte is 0x1A, and then checks whether the file ends with a line feed. append_record seeks to the end, writes the record with one fwrite, and cuts the file back to its old size if the write comes up short. The only message for a failed write is "Cannot write INI".

The bug comes from how the reader treats Ctrl-Z: the first one ends the file, whatever follows. needs_line_feed removes marks only when they sit at the very end. A file with a Ctrl-Z followed by more text, which an editor can leave behind, still gets the record appended at the end, where the reader never reaches it. Even so, the entry is counted as saved. So the record belongs before the first mark. Append mode can't do that, because every write goes to the end. I'll open with "r+b" instead, and when the file doesn't exist (ENOENT) create it with "ab" and open it again, so a missing file still works as before.

insert_record reads the whole file and finds the first 0x1A. Everything from there to the end is the tail. If the text before the mark doesn't end with '\n', a line feed goes in front of the record. If the tail holds anything besides marks, it is kept after the record, mark included, so whatever was hidden stays hidden. If the tail is only marks, it is dropped, as the DOS library's text append did. An empty file gets the record with no leading line feed. I'll call fstat first: anything that isn't a regular file returns unchanged, since there is nowhere to put a record.

Writing into the middle of a file is where a failure can do harm, so I want the file to end up either as it was or with the whole new text. replace_end writes the part of the new text that grows the file first, at the old end. That is the step that can run out of disk, and if it fails, truncating back to the old size undoes it. Only then does it overwrite the old tail bytes, which needs no new space. If that overwrite still fails, it writes the saved tail back and truncates. If the new text is shorter than the old tail (a long run of trailing marks), it truncates at the end. write_all_at wraps pwrite, retries on EINTR, and treats a zero-byte write as a failure, so a partial write can't loop forever.

The result has three states, so I'll replace the bool with a WriteOutcome of written, unchanged and damaged. A failed fclose after a good write means the data may not have reached the file, so it counts as damaged. The caller adds a second line, "INI may be damaged" or "INI left unchanged", and only counts the entry in saved_settings when it was written. The snprintf into a fixed record buffer becomes a std::string, which removes the length check. The setvbuf call goes too, since pwrite bypasses the stdio buffer.

Tests should cover these cases:
- A Ctrl-Z followed by text: the record sits before it, and the reader loads it while the hidden text stays hidden.
- Only trailing marks: they disappear.
- A missing final newline: exactly one line feed is added.
- An empty or missing file.
- A simulated full disk: the file is byte-for-byte unchanged, "INI left unchanged" is shown, and saved_count doesn't grow.